The renderer keeps everything in one object: scene, camera, lighting and the picture being drawn. The frame stages (transforming vertices, assembling faces, drawing bands) therefore reach into state they do not need, and none of them can be called or tested alone. I want the picture's state to stand on its own: colour bytes, depth, size, current draw colour and render mode, plus the pixel, line and Gouraud drawing routines. Each stage should then take only what it touches. Rendered output must not change.

Today the picture state probably lives as members of Renderer: the frame pointer and its size fields, the reciprocal-depth buffer, the draw colour, the render mode, the seam flag and the fixed backing storage. The pixel writer and the line and Gouraud fill routines are probably Renderer members too. The other stages are already moving to free functions that take SceneState, CameraState, LightState and FrameWork, and assembleFaces and drawBands need a FrameTarget. So the picture needs its own struct next to TexelSource, in namespace trivane, with the drawing methods on it. It uses Vertex, so the header must include math/vertex.h.

I could pass the whole Renderer into each stage instead, but that hides what a stage depends on, which is the problem I am fixing. Since lightVertex calls materialFor(*this, *this, ...), Renderer probably derives from the new state structs. That lets the old methods keep working while the stages take narrow references. I still need to check that every former member access resolves to the base without ambiguity. FrameTarget holds kDepthCount floats and kFrameBytes bytes inline, so it must never be built on the stack.

The behaviour to keep is exact. putPixel tests fixed bounds, not the size fields: it rejects x at or below 0, x at or above 800, y at or below 0 and y at or above 600, and it does nothing when frameBits is null. Column 0 and row 0 are never written. createFrameBitmap accepts only 800 by 600 and leaves frameBits null for any other size. RenderMode stays Wire 1, Mapping 2, Gouraud 3. Tests should cover these bounds, the null picture after a wrong size, and keepLastColour carrying a band's colour into drawColor. They should also check that a wire, textured and Gouraud frame gives the same bytes as before.